A COMTRADE .CFG whose channel multiplier (field 6 of an analogue channel line) cannot be held in single precision is read without complaint. A value like 1e39 becomes infinite, and one like 1e-46 becomes zero, which turns the whole channel into zeros. The open should refuse such a multiplier with a format error and a reason that names the line, the field and the value, and says it is beyond single precision. A multiplier of 0 is the file's own value and must still be read, as must the largest and smallest single-precision magnitudes.

The config parser keeps each analogue multiplier as a single-precision float. A value written in the file can be a valid number and still overflow to infinity or underflow to zero when narrowed. Neither case is reported today, so a recording opens with infinite or all-zero samples. The reason table gets a new entry, cfgMultiplierRange, under ZX_ERR_FORMAT: "line %d of the .CFG, field 6 (multiplier): \"%s\" is beyond what a multiplier is kept in (single precision)". It quotes the field text as written, so the user sees exactly what was refused.

The check has to tell a written zero from an underflow. "0" parses to 0 and is fine. "1e-46" is a nonzero value that becomes 0 after narrowing, and that one must be refused. So I compare the parsed value before and after narrowing rather than only looking at the float result. Negative values are covered the same way: -1e39 overflows just as 1e39 does. Values at the edges, 3.4e38 and 1.2e-38, fit in a float and must pass. That means the test for "too small" is nonzero-becomes-zero, and 1.2e-38 lies above the smallest normal float, so it is kept. Field 6 is always the multiplier, so the reason carries only the line number and the text.

The test builds a minimal one-channel ASCII config around each multiplier and calls ZXcomParseConfig. For the refused cases it checks ZX_ERR_FORMAT and the exact reason text from ZXreasonFor. For 0, 3.4e38 and 1.2e-38 it checks a return of 0. Line 3 is the channel line in that layout, so the message should say "line 3".